A download to the board can't be stopped once it has started. If the user asks to stop, for example with an interrupt signal, the transfer either keeps going to the end or fails with the generic "Download failure" status. That status gives no hint of what the board now holds. A stop should take effect between chunks, never in the middle of one. The port should still be closed. The status should say plainly whether nothing was sent or how many bytes of the total the board accepted before the stop, since a partial transfer leaves the board with an incomplete program.

Today the download code takes a parsed image and a length. It opens the port, sends the start packet, then loops over chunks of DOWNLOAD_CHUNK_SIZE and reports progress after each accepted one. Any refusal closes the port and returns Failure. Nothing in the loop checks whether the caller wants out. A transport that gives up on a signal shows up as an ordinary failure, with a refusal reason that misleads. The status text comes from a switch over the result that returns const char* strings, so it can't carry a byte count.

I'll add an optional callback that RunDownload takes as a new trailing defaulted parameter, so existing callers keep compiling. It is polled before the port opens, after opening and before the start packet, and before each chunk. A chunk already on the wire always finishes. I'm choosing polling over a shared atomic flag because the header already works in callbacks (progress, warning, failure reason), and a callback lets the command layer hook its stop signal however it likes. I'll add a Stopped result. There are two status texts: a fixed one for a stop before the start packet went out, and one formatted from sent and total for a stop after it. The second is why status text becomes a std::string, and why I need a small record of how far the transfer came, including whether the start may have reached the board. One edge case: a start or chunk that fails while a stop is requested should count as Stopped, not Failure. That decision belongs where the port gets closed.

Tests should cover these points. A stop before opening sends nothing and gives the "before start" text. A stop before the first chunk and a stop after two chunks report 0 and 128 of 256. A failed write during a stop counts as stopped. A stop after the last chunk still counts as success. Every opened port is closed and the sink gets no messages. The command layer probably still needs wiring so its signal feeds the callback.